When the package scan cannot finish because of the system, its message is vague. A read error says only "the package cannot be read", without the operating system's reason. A memory shortage is described by guessing from what the last load found, so running short while holding a target's path or the checksums of records read is reported as a name that cannot be held. I want every such failure to say exactly what failed: the system's own reason for a read error, and which thing could not be held in memory. Findings about a malformed package should read as they do now.

Today a walk that fails ends in one of two events. `package_malformed` means the package's bytes are wrong, and `read_failed` means the system failed. Both leave a `walk_failure` with public fields: `fault`, `found`, `header`, `refused` and `broken`. On `read_failed` the scanner calls `error(walk, not_loaded(walk))`, and `why_not_loaded` turns `found` into text. A `read_error` gives a bare "the package cannot be read". An `out_of_memory` gives "the record cannot be held in memory". If `found` is still `loaded`, it gives "a name in the record cannot be held in memory". That last case covers every allocation failure after a record loaded: the target path, the kept first name, the checksums. So the text is a guess, and the errno behind a read error is lost.

The cause is that the failure record does not say why the system failed. It only holds the load status, and the scanner works backwards from it. I am moving that knowledge into the walk. It already has a `walk_failure` type, moving to its own header, with constructors for each kind. `of_system` takes the last system error. `of_memory` takes a `memory_need` (record, name, target path or checksums). The others are `of_load`, `of_header` and `of_integrity`. The two events become one, `stopped`, and `of_the_system()` tells the two kinds apart. I prefer this to adding a third event or more status values. The scanner then has one place to branch: system failures go to a new `system_failure_text` and make the outcome `unreadable`. Everything else goes to `malformed` as before.

The load status also moves. It becomes the walk's `last_load()`, because it describes the walk and not just a failure. The record number used in findings was computed in the scanner as `records()` plus one when the last load failed. It becomes `walk.record_number()` with the same rule, so findings keep their numbering. `why_not_loaded` now returns an empty string for `read_error`, `out_of_memory` and `loaded`, because those no longer reach it as an explanation. `no_record` and `ends_inside_target` read the status stored in the failure through `failure().found()`.

One condition needs care. In `integrity_text`, the `wrong_length` case used "the package ends after … bytes of records" whenever `found != loaded`. A system failure can no longer reach that branch, so I narrow it to `last_load() == load_status::nothing_left`, the true end of the package. Other non-record statuses fall through to the remaining `wrong_length` wording, which still needs a look to confirm it fits them. The `malformed` switch gains `read_error` and `out_of_memory` cases that do nothing, since those never reach it. Field reads become accessor calls: `fault()`, `broken()`, `header_field()`.

Other pieces move with this. `plural` probably now comes from `number_text.h` and `system_error_text` from `system/tool_system.h`, replacing the `report.h` and `platform/tool_files.h` includes. Every other user of `package_malformed`, `read_failed` or the old public fields needs to switch to `stopped` and the accessors. The walk's own `finish` becomes `stop(failure)`, and `broken(integrity_fault::out_of_memory)` maps to a name shortage, since only the kept first name takes memory there.

The test should pin down the read-error path from start to finish. Opening a directory and walking it should give `stopped`, a fault of `read_error`, `of_the_system()` true, a system code equal to `EISDIR`, and a `record_number()` of 1 for the record that could not be loaded. The existing malformed-package findings should keep their text and record numbers.